The wizard preview window's furnishing mode cannot import a free object file (*.aco or *.o2c) into the furniture catalogue. Users need to pick such a file and add it to the catalogue, then see it in the object list. Tests need to be able to replace both the file dialog and the import dialog.

The window's services struct already hides the outside world behind std::function members: message boxes, the save-location dialog, and the template chooser. Tests fill these in, and StandardDienste fills in any gap. The furnishing mode and its import command need two more of these. One is a file dialog that returns an optional path starting at a suggested path, with nullopt meaning the user cancelled. The other opens the catalogue import dialog modally for that file.

I'm passing a nachEintrag callback into the import service instead of having it return a result. The dialog may write an entry, and only then should the window refill its object list through TabStrip1Click. The standard implementation wires both services to the shared common dialog and frmMoebelKatalogErweitern::Zeigen. frmAssiVorschau then completes both with ergaenzen. A test should pin down two cases. A cancelled choice must not open the import dialog. A written entry must run the refill.